The SV7 corpus conversion test checks only MP3 output. Now that Opus can be chosen as an output format, the same corpus should be run to Opus too. That covers sources at any sample rate, and the truncated stream should fail with a clear message about the sample count.

The test already converts the SV7 corpus to MP3, checks that lame decodes every output, and has one source, sub/cut.mpc, that is missing its last byte. I want the same source folder to go through the command line again with --format opus. The run should exit with 1. The summary should read "Converted N of N+1 files, 1 failed.", built from the same count the MP3 pass uses, so the two passes agree on which files are good.

The interesting part is the failure text. The check against truncation compares the Opus file's sample count at 48 kHz with the source's count scaled from its own rate. I pin the exact wording for cut.mpc: 95,852 samples against 88,200 at 44100 Hz, which makes 96,000 at 48000 Hz. That fixes the rate conversion and the grouped number formatting. It also shows the damage is reported per file without stopping the rest of the batch. I probably don't need to decode each Opus output here.